The command-line splitter hands back options and positional arguments mixed in a single list. A positional one is marked only by an empty name. Every parser, export and import alike, has to sort them out again itself. I want the splitter to return options and positional arguments apart, so that the parsers only deal with options.

Today PX_CLI_Split fills one vector of PX_CliArg. A positional argument goes in as an entry with an empty name and the argument as its value. PX_ParseExportArgs therefore checks arg.empty() at the top of its loop, pushes those into its own positional vector and continues. PX_ParseImportArgs does the same in its first branch. The empty name is an overloaded marker, and each caller repeats the same sorting. I'll give PX_CLI_Split a second out-parameter for the rest, a vector of strings. PX_CliArg then means only an option with its value, and I'll update the header comment to say so. Both parsers pass their positional vector straight in and loop only over options.

The splitting rules stay as they are. Anything shorter than two characters or not starting with '-' is positional, so a lone "-" still counts as one. "--x=v" splits at the '='. Any other option takes the next argument as its value, or the call fails with "<arg> needs a value". A test should pin that positional order is kept, including positionals that appear between options. It should also confirm a value taken from the next argument never lands in the rest, and that the missing-value error text is unchanged. Any other caller of PX_CLI_Split probably needs the same update.